When the app's language is changed while screens are open, some texts stay in the old language. Section headings shown in capitals, captions with a colon after them, and the "User", "and" and "Not implemented" labels built from parts all keep the old language. Number boxes and date fields in open windows also keep showing the old digits and formats. Texts translated before the first language change do not follow later changes either. Every open screen should show the new language completely, without being reopened.

Today `retranslate` renews texts that were set straight from a translation, such as tool tips and window titles. A heading made with `text.toUpper()` no longer matches any translated source. A caption with ": " appended does not match one either, so both are left alone. `followLanguage` already lets a widget rebuild its text after a change. Helpers like `sectionTitle` and `sectionLabel`, though, only receive an already-translated string. They cannot call `tr` again themselves. The letter-spacing choice depends on the direction of the script, so it is decided once and is stale after a switch between Persian and English.

I'll add `followTranslatedText`. It keeps the current text in a shared `QString`, and on each language change it asks `retranslatedText` for the new form. If there is no match, the text is probably a name or a record, so it stays as it is. The result is passed to a `show` callback. `followCapitalHeading` is built on it. It upper-cases the text and sets the spacing again from `isRightToLeft()`, with zero spacing for right-to-left scripts. This keeps the logic in one place rather than having each caller remember the source string. Call sites whose text they `tr` themselves ("and", "User", "Not implemented") can use `followLanguage` directly.

For locale-aware widgets, `retranslate` unsets the locale of a window that has no explicit locale (no `WA_SetLocale`). That lets the application's new default locale reach its children. Calling `noteTranslatedTexts()` in `install` registers translations made before the first change. Tests should check three things: a capital heading switches language and drops its spacing in RTL, a name passed as a heading stays unchanged, and a spin box under a window picks up the new digits.